A RunLoop driven by the GUI's own event loop instead of run() has no way to learn that work was posted, a timer was scheduled or stop was requested from another thread. The GUI driver should be notified so it can call runPending() promptly and recompute nextDeadline(); otherwise work sits idle until something else wakes it.

Today post, schedule and stop each take state_->mutex, make their change, bump generation and then call changed.notify_all(). That only reaches a thread blocked in run() on the condition variable. A GUI thread that calls runPending() and waits on nextDeadline() never hears about the change. I want a settable callback that is invoked after each of these three operations. Since the three bodies are identical apart from the change itself, I will fold them into one private update template that runs the change under the lock, bumps generation, notifies, and then calls the handler.

The handler has to be called outside the lock. A driver will probably call nextDeadline() from it, and that takes the same mutex. So under the lock I copy a shared_ptr to a const std::function and call it afterwards. A concurrent setWakeHandler then cannot destroy the function while it is running. Setting the handler to nullptr clears it. The test should count exactly one wake for each post, schedule and stop, should call nextDeadline() from inside the handler to show the lock is free, and should check that no wakes happen once the handler is cleared.